The convert manager's Init always returns false, even when it starts successfully. AddFile also accepts tasks that will never run: before Init, after an Init with MAX 0, or after StopWork. Those tasks wait silently forever. Callers need to be told when the manager is not running so they can keep the file instead of losing it.

Right now Init calls Start() but ignores its result. It sets m_bInit to true outside the setup block, so a MAX 0 Init also counts as initialised, and it ends with a hard-coded return false. AddFile only rejects an empty source path or file index. It then pushes the task onto m_listTask and wakes the event only when not m_bStopping. So tasks added after StopWork, or with no manager thread at all, just pile up. I will take m_bInit from Start() and return it, so "initialised" means "the manager thread runs". AddFile will then check m_bInit and m_bStopping under m_workLock and refuse with a log line. Queueing now and running later is pointless, because nothing would ever pick the task up.

The header comments for Init and AddFile must say this. The transfer manager's AddTransferFile gets the same refusal. While in Reconfigure, I will number new workers from the current pool size, so that raising the limit after lowering it does not duplicate numbers or masks. Tests should pin several things: AddFile is false before Init; Init(0) is false and IsInitialised is false; QueuedCount stays 0; AddFile is refused after StopWork and no result is reported; and lowering then raising the limit gives masks 1, 2, 4, 8, 16.